When a tick brings in many new names, the tool's memory use jumps well past what it actually keeps. Each time the held names and series grow, everything is copied and fresh pages twice that size are touched. Memory should grow in step with what is stored, without these spikes.

Right now `log_segments` keeps `names` and `series` in `std::vector`s. A tick with many names adds one series for each process under each name. Every time a vector doubles, it allocates a new block, copies every `name_state` and `series_state` into it, and frees the old one. For a moment the old and new blocks are both live, and the new one brings in pages twice the size of what is actually held. That is the memory spike.

Everything else refers to entries by index: `name_numbers`, `process_series`, `holding` and `last_name` all hold `size_t` values. So I can change the containers to `std::deque`, which grows in chunks and never moves existing elements, and keep indexing as it is. I am choosing this over `reserve`, because the number of names is not known in advance. I would rather not use `shrink_to_fit` either. I still need to check every use of these containers for anything vector-only, such as `data()`, contiguity assumptions or `reserve` calls, and add the `<deque>` include. A test should check that the index-based lookups still return the right series after growth.